When a mission finishes, the coins that fly into the bank and the stars that fly to the awards ask the game's "peacock01" sheet for its "money" and "star" areas. If that sheet lacks those areas, the coin and star animations never show the right picture. The play windows have their own coin and star icons, and those should fly whenever the game's sheet has no area for them. The medal flight should keep working as before, and once the finish is completed early, nothing more should fly.

Today cMissionFinishWF::Coin, Star and MedalFlight each fetch GetPlayHost()->GetFlyers(), check it for null, and call Add with a fixed sheet and area: "peacock01"/"money" with spacing -0.1 and one trail point for coins, "peacock01"/"star" with five trail points for stars, and "icons01" with the medal grade's area for the medal. Each then lays four spline points from a source control's centre to a target. Nothing checks whether the sheet actually has the area. When "peacock01" has no "money" or "star", the flyer is created without a usable picture and the animation goes wrong.

I'll put one helper next to ControlCentre and BurstAt, AddPlayFlyer, that takes the same arguments as Add. It returns null when there is no flyer list. When FindSheetArea(sheet, area) reports a zero texture, it swaps in "icons01"/"coin" for "money" and "icons00"/"star" for "star". Any other area passes through unchanged, so the medal keeps its "icons01" lookup. I considered doing the fallback inside each caller, or inside cFlyerList::Add itself. Separate fallbacks would repeat the same lookup three times. Putting it in Add would teach a general list about the play windows' particular icons. A free function in the play-window helpers keeps that knowledge where it belongs. The header needs a forward declaration of cFlyer, and the implementation file needs the effects header.

With the helper in place, the three methods lose their own null checks on the flyer list. Coin still returns early when the finish is done, when from is null, or when m_pBankImage is missing. It then always restarts m_CoinTimer and plays sound 25, even when no flyer can be made, just as it does now. Star previously returned early for either a missing list or a missing control. Now it returns early only for a null from, and a missing list just means AddPlayFlyer gives back null and the if does nothing. The rest of Star's body stays as it is. MedalFlight still plays its sound and returns e_Acted whether or not a flyer was made. The timing and sound behaviour the tests count therefore stays as it is. Spacing and trail counts pass through unchanged, so a star fallback still gets five trail points.

One edge case is the fallback sheet also lacking its area. Then Add gets a sheet and area that FindSheetArea has no texture for, the same situation as today without the fallback. That is acceptable, because the play windows' icons are expected to exist. The fallback also only triggers on those two exact area names, so a missing medal area is left unchanged.

The tests should pin several things down. During payment, the number of flyers equals the number of coin sounds, and the first flyer's texture matches FindSheetArea("icons01", "coin") with a spline of four keys. After the star is launched, the last flyer carries five trail entries. Pressing OK mid-payment completes everything, and stepping further adds no flyers, confirming the m_bFinished guards still stop new flights.